When a part or the consumer fails in the in-order run, nothing from the failed part onward should be consumed, and the error should come back to the caller. The test of that only runs with two threads. It should also check a higher thread count, where several workers race past the failing part.

The failure loop in PartsAreConsumedInOrderOnTheCallingThread calls helpers::RunPartsInOrder over 64 parts with a fixed count of 2. It throws at part 5, either in the work or in the consumer, and expects a std::runtime_error and last below 5. With only two threads, the races I care about rarely happen.

One race: the consumer checks !job.failed at the top of its loop. A worker can then fail on part 5 and still mark finished[5]. The consumer sees the flag and would consume the failed part, so I re-check failed once a part is seen finished. The other race is in take, which skips parts after a failure. Those skipped parts only bump done and never set finished or wake the consumer, which can probably leave it waiting. I am moving the skip into work so every part is marked finished and the waiter wakes.

So the test loops over thread counts 2 and 5, keeping both the work-side and consumer-side failure. It must still see the exception and last below 5 for each combination.